The system settings window (Form9) hard-codes its Chinese text in the constructor. That covers the window title, the field labels, the entries in both drop-downs, the six check-box captions and the OK and Cancel buttons. None of this can come from the shared text table that other windows are being moved onto, so the window can't be shown in another language and its wording can drift from the rest of the app. The window should take all of its translatable text from the central per-window text source. Its layout, positions and behaviour should stay as they are.

Right now TForm9's constructor passes "系统设置" as a title to platform::Form. It also passes literal Chinese captions to its label helper, to addItems on suiComboBox1 and suiComboBox2, to the box lambda that makes each QCheckBox, and to the two QPushButtons. Every user-visible word is baked in at the point where the widget is built. The neighbouring windows (Form10, Form21, Form6) are moving to a model where widgets are created without text and a shared applier fills them in by object name. This window is the odd one out and needs the same treatment.

Each widget already gets a stable setObjectName ("Label1", "suiComboBox1", "suiCheckBox3", "BitBtn1" and so on), so the text table can key on those names. I'll drop the title argument from the Form base call and pass an empty QString to the label helper for the translatable labels. The box lambda loses its text parameter and builds an empty QCheckBox, and the buttons are built without captions. At the end of the constructor I call ui::SetInitialTexts(this, 9), from the new windows/texts/WindowTextApplier.h include, so every caption is filled in one place once the widgets exist. I'd rather do that than keep the literals as fallbacks. Fallbacks would leave two sources of truth, and the other windows don't keep any.

The combo boxes need care. The applier presumably sets item text by index, so the items have to exist before it runs. I'll seed suiComboBox1 with four empty entries and suiComboBox2 with two, using QStringList(n), so the counts match what the lists held before. This matters beyond looks: LoadFromSettings and the save path probably select or read the current index. If the item count changed, a stored index could point past the end. The applier's handling of combo items still needs a look, to confirm it fills existing items rather than appending new ones.

Some text stays as it is. The "* 10 (ms)" unit labels (Label2, Label4, Label7) are not language-specific, so I'll leave them literal. The applier probably should not overwrite them, but whether the text table lists those names still needs checking. suiCheckBox4 stays hidden and disabled. It still gets a name, so it may receive a caption that nobody sees, which is harmless. Geometry, signal connections and the event filter on the edits are untouched.

Outside this file, the text table needs an entry for window 9 that covers the title, Label1, Label3, Label5, Label6, Label8, the six check boxes, both buttons and the six combo items. The platform::Form constructor overload without a title has to exist, and the other windows already use it. I should also check whether any code compares checkbox or combo text instead of state or index. I don't expect any here, since the slots are tied to toggled and indices.

A test should build TForm9 and assert several things. The window title matches the table's entry for window 9. Each named label, check box and button has non-empty text equal to the table value. suiComboBox1 has exactly four items and suiComboBox2 exactly two, each with the expected text. The unit labels still read "* 10 (ms)". Loading settings that select the last index of each list should still select it, which pins down the item counts.